The allocation watch that tests link in only sees operator new and delete. Memory taken with malloc and its kin, and given back with free, by the program's own code or its static libraries goes uncounted. Leak and balance checks therefore miss C-style allocations. Both kinds should be counted, while injected failures still affect only operator new.

Today the watch replaces the global allocation and free functions, so StartCounting, StopCounting and CountedFrees only reflect operator new and the replaced deletes. Any code that calls malloc, calloc, realloc or free directly slips past it, so a test that pairs allocations against frees can pass even when C-style memory leaks. The C functions cannot be replaced the way operator new can. I plan to wrap them through the linker, which reaches calls in the program's own objects and in static libraries. Calls made inside shared libraries probably stay outside the wrap, and the header comment should say plainly which calls are covered. The linker options in the build need updating to match.

I want failure injection to stay limited to operator new. Plenty of C code, including runtime internals, does not handle a null from malloc, and making it fail would crash tests for the wrong reason. So FailNextAllocation and SetThreadFailing keep meaning operator new, and I reword their comments to say so. A test should check that a malloc and free pair while counting raises both counts, and that a pending failure is left untouched by malloc.